The stream threads that follow Codeg's event websocket can get stuck, and they use too many descriptors. If a peer sends a Close frame, a broken frame or endless pings and then keeps its TCP connection open without reading, the thread can wait on that peer for a long time, or never give up, instead of pausing and attaching again. Each stream also holds several descriptors beyond its one socket, which adds up with many subscriptions. Every wait should be bounded, each stream should hold only its socket, and there should be a way to cap how many threads hold a connection at once.

Today each Attempt builds its own io_context and a websocket over beast::tcp_stream, starts asynchronous operations and drives them with await, which runs one handler at a time and looks at the stop flag between slices. Connecting uses the tcp_stream's expiry, and only after the connection stands is a second descriptor made with duplicate_socket and published so that a stop can shut it down. The handshake relies on the library's handshake_timeout, which also governs the closing handshake. Once attach is done the expiry is set to never, and pings are answered inside the library.

That leaves waits with no bound. A pong that the peer never reads is a write with no expiry. The pending read cannot finish behind it, so the thread never fails and never reattaches. It only leaves when someone stops it. After a Close frame, the library's closing handshake waits for the peer to drop TCP, up to the handshake timeout. Descriptors add up too. Every attempt owns an io_context with its own internal descriptors, plus the socket and its duplicate, so one stream costs several where one should do.

I'll drop the asynchronous machinery and give the websocket a next layer of my own, StreamSocket. It reads and writes a nonblocking socket with the new platform calls socket_receive, socket_send and wait_socket. Reads wait for the peer indefinitely, checking the stop flag every kReadTimeout, unless a deadline is set. I set one only around the handshake, so the opening handshake stays bounded by kIoLimit. Every send gives up after kIoLimit, or at the deadline if that comes first. That bounds the attach, each pong and our Close frame alike. A custom teardown for this type ends the closing handshake as soon as our Close frame is out, so a peer that keeps TCP open after a Close no longer holds the thread. The websocket still needs an executor for its idle timer. Since nothing asynchronous ever arms it, one shared io_context that never runs, created on first use and never destroyed, is enough. The duplicate is no longer needed because the socket is published before it connects. I could have kept Asio and added expiries on every write, but pongs are written inside read, where I have no hook.

Edge cases need care. A stop that lands between publishing and connecting finds nothing to shut down, so the connect is watched in kConnectSlice steps against a kIoLimit total. The descriptor must be closed only inside publish_socket, under the slot lock, so a stop never shuts down a number that another open has reused. receive checks the stop flag before every call, or a peer that keeps sending would keep a stopped thread draining buffers. EAGAIN and EINTR mean wait again, a zero-byte receive maps to eof, and a failed poll reports errno.

For the cap, I'll add a process-wide table of places that is never destroyed. A thread takes a place before its first attempt and keeps it for its whole life. stop_codeg_stream must also wake threads waiting for a place, and it has to take the table's mutex briefly first so the flag is ordered before the waiter's check. A setter changes the limit and notifies waiters. The default is effectively unlimited. The comment about static destruction at exit needs updating for the shared context and the table, and platform code loses duplicate_socket and gains the nonblocking helpers.

Tests should feed raw server frames from a peer that then holds the connection silently. A Close frame, invalid UTF-8, a reserved bit, a masked frame, an unknown opcode, a control frame over 125 bytes and a message over the size bound should each end the attempt at once and lead to a fresh attach. A flood of pings whose pongs are never read should give up within the write limit plus allowance. Threads beyond the cap should wait and then proceed when a place frees or when they are stopped.